Applying a profile before launching Pelvaro writes its preferences with a full flush to disk, and starting Pelvaro waits on that flush (bench_e2estart). The profile already holds the same settings, so startup should not wait for durability. The writes must still reach the disk eventually.

Today the FileSystem interface offers writeFileAtomically(), which fsyncs the temporary file and then syncs its folder before returning. PreferencesStore::synchronize() always calls it, so applyProfile() holds up the launch until the disk confirms the write. Pelvaro reads the renamed file either way, and a crash in between loses nothing, because the profile still holds the settings. I want a second replace operation in this interface that does the same atomic rename but skips both syncs, plus a flushWrites() that syncs those files and their folders afterwards. A caller-chosen flush keeps durability explicit where it is needed. That seems better than weakening writeFileAtomically() for everyone.

Both methods are pure virtual, so every implementation has to provide them. The Linux implementation needs to record the resolved target and flush it on request and in its destructor. The faulty test filesystem should fail the new write under the same fault as writeFileAtomically. On the session side, launch() has to call flushWrites() on its failure paths as well. Tests should check that a failed write records nothing to flush, and that the injected fault still surfaces through this path.